A reader of a message ring with a counter can stall after it (re)synchronises. If the writer finishes a whole message between the reader taking the counter and taking the write position, the reader anchors on a counter that lags its read position. It then answers "nothing" for every later message until the next overrun. Readers that open or resynchronise while a writer is busy should go on to read the next message normally. They should never silently miss traffic for an unbounded time.

Today Resynchronise loads the counter first and then the write position, once each. The comment relies on the counter being ahead of the position by at most the one message in flight. That only holds if nothing completes between the two loads. The writer moves the counter before the position. If a full message lands between our counter load and our position load, last_ describes an earlier point than readPos_. Take then waits for counter and position to agree, which does not happen until an overrun forces another resync.

I will take the counter between two loads of the position and accept the pair only when both position loads are equal. That bracket means the counter covers everything up to that position, plus at most the message in flight, which anchorUnsure_ already handles. Reversing the load order alone would not close the window. A lock would not fit shared memory with a separate writer. I will retry a bounded number of times, kResyncAttempts. If the writer moves during every try, I set anchorMissing_ rather than spin forever or accept a wrong anchor. Take retries the resync first and returns kNothing while the anchor is still missing. Rings without a counter keep the single position load.

To test the race without threads, I need a test-only static hook that fires after the first position load, settable through SetResyncHookForTest. The test should pin two cases. With one message written between the loads, the reader is anchored at open and reads the next Put. With a message written during every try, the first Get returns nothing, and the message after that still arrives.